The command-line tool shows how a value is stored, but not the exact decimal value of the stored number. It also does not show how far that stored number is from the decimal the user typed, or which range of decimal inputs would round to the same encoding. Users studying rounding need all three. Add an --exact option that reports the exact stored value, the read error (stored minus typed, also in ULP(X)), and the rounding interval with whether each end belongs to it. Show these in both the readable and the JSON output. Invalid values should also get a message that says what was actually wrong.

At the moment this file writes each record in one of two forms. The JSON record gives the format, the status, a message, and then the views. The readable block prints the same things as lines. For an invalid value, both forms print the fixed text invalidValueMessage. That no longer fits. The new --hex reading in the analysis code sets its own message, "not N hexadecimal digits", and it falls back to invalidValueMessage only when nothing more specific was set. So both writers should print report.message.

The analysis now fills an exact report on the value report. It has an applies flag, the value text, an optional error with its ULP form, the two interval ends as text, and whether each end is included. It applies only to a finite encoding. It carries an error only when the number was read from decimal text. When --bits or --hex is used, or when an infinity or NaN is named, the error is absent. The output side must reflect those cases and not guess.

For JSON I want a stable shape. Consumers should see the same keys whenever --exact is on, so I will write nulls rather than leave keys out. If the exact report does not apply, all seven keys are null. If it applies but has no error, error and error_ulps are null and the rest are filled. The two inclusion flags need real JSON booleans, not strings. A small helper that writes a key prefix followed by true or false keeps that tidy. The exact members go after the views and just before the closing brace. They are written only when options.exact is set, so the record stays unchanged without the option.

The readable block is different. Missing lines are the convention there: for a value that is not finite, the view lines are skipped entirely. I will follow that. The exact lines come after the view lines and carry the JSON key names. The two error lines appear only when hasError is set. The booleans print as "true" or "false". Since the view lines are only reached for a finite value, I can return early when --exact is off. A non-finite value never reaches this point anyway, which matches applies being false.

Tests should pin down several things. The hex-digit message should appear for a bad --hex input in both outputs, while an ordinary invalid decimal still gets the old message. With --exact and JSON, an infinity or NaN should get all seven members null, a value given with --hex or --bits should get a null error but a filled interval, and a decimal read should get everything filled. The inclusion flags must be JSON booleans. Without --exact, the JSON records should have no exact members. In readable output, the error lines should be absent exactly when the JSON error is null.